The merge of sorted runs of item lines only accepts runs of std::string, but the item list now hands out its lines as string views. The merge should take those views directly, so lines are not copied into strings just to be sorted and merged.

Right now the merger's `Run` points at an array of `std::string` lines, alongside its `order` and `common` arrays and a `count`. Each `Head` keeps a `std::string*` to its current line, null once its run has given every line, plus the folded `common` length and `byte`, which is 0 where the line ends. `sortedOrder` is moving to `const std::string_view*`, and callers are switching to `std::string_view` for `items.line()` and `items.lines()`. So a run built from that output would otherwise need a parallel array of strings.

I'm switching both pointers to `const std::string_view*` and the include to `<string_view>`. I prefer that to templating the merger, as `findLines` now is, because the merger only reads bytes and lengths, and a view gives both cheaply. The implementation needs a look to confirm it takes line ends from `size()`, never a terminator or `c_str()`, since views aren't null-terminated. The storage behind the views must also outlive the merge. A test should check that the merged order holds for case-folded ties, lines that are prefixes of others, and empty runs.